The tab base class still carries thin forwarding helpers, such as its public widgetInt wrapper, that only call free functions or the tab's services. This bloats the class interface and blurs where behaviour lives. Callers should reach these helpers through the tab's services or the free functions directly, with no change in behaviour.

The tab base class has a public widgetInt(widgetId, defaultValue, maximum, minimum) that only forwards to the free ::widgetInt with the tab's own panel. It also has protected pass-throughs, selectedListName and clearDirtyState, that only delegate elsewhere. They add surface without adding behaviour. I am dropping them. Controllers like CtrlFonts and CtrlTiles will call widgetInt(*panel, ...) and services.setUsable / services.selectedListName themselves. Tests, including this scene-tab preview test, will call widgetInt(tab->tabServices().panel(), SW_WIDTH, 0, 8192, 1). That means tabServices() must expose the panel. I am not keeping the wrapper as a convenience because it would be a second route to the same function.

The argument order and the clamping rules stay as they are. Here the custom width of 800 is still cut to 64. The existing ctrl-base test on float truncation, text parsing and minimum-above-maximum keeps pinning those rules down. I still need to sweep for remaining uses of the removed helpers across the other tabs.